The bindings code repeats the same hand-rolled cleanup struct in several places: a local type with a destructor that frees a C resource on scope exit. Each copy is verbose and easy to get subtly wrong. The cleanup should be expressible in one short line, using a shared scope-exit helper.

In export_names I take the atoms from JS_GetOwnPropertyNames. A local struct Free copies ctx, properties and count and frees them in its destructor. That keeps the cleanup right if JS_AtomToCString fails and I throw ScriptException. The os binding repeats the same pattern three times, for cpu info, passwd and interface addresses. Each copy declares fields only so the destructor can reach values already sitting in locals. I'd rather use a general AtScopeExit from at_scope_exit.h that runs a lambda. Writing a named RAII wrapper for every resource type would be more code for single-use cases.

The lambda captures by reference. Here that's fine because properties and count are set before the guard is built and don't change after, so the result matches the copied values. The guard has to be created right after the check() call, so a failure inside check doesn't free anything uninitialised. A test should show that a module namespace's export names still come back complete, and that an exception thrown mid-loop still propagates.